The bottom message bar slides over the lower edge of the page and covers whatever controls sit there, so while it is shown the user cannot see or reach them. The page's contents should instead move up above the part of the bar that is in view, and move back down when the bar goes away. The bar's action button also ignores Enter, even though Space presses it. Every button should answer Enter the same way.

Today place() only sets the bar's geometry. It puts the bar at the host's height minus the visible share of its height, and the page lays out as if the bar were not there. The fix I prefer is for the bar to reserve space on its host. Each time place() runs, it sets the host's bottom contents margin to the host's original bottom margin plus the height that is in view. The layout then pushes the controls above the bar, and this follows the slide animation frame by frame. I record the original margin once in the constructor so I never stack my own reservation onto it. I also don't shrink the bar or reparent the controls, because the host's layout already respects contents margins.

On dismiss I must return the space. The host's event filter probably calls place() on resize, and changing the margins can resize the contents. So I remove the filter first and only then call reserve(0), which keeps a late event from reserving the strip again. For Enter, setAutoDefault(true) on the action makes it press as Space does. Elsewhere, tool buttons get the same behaviour through an application-wide filter. A test should check three things. While the bar is fully shown, the host's bottom margin equals the original margin plus the bar's height. After dismiss it equals the original margin. Enter on the focused action dismisses the bar.